A STEP assembly that uses a product many times, over a few levels, expands into a huge number of parts. Loading such a file can demand more memory than any machine holds. A file that refers to an entity it never defines also needs clear handling. The loader should refuse both with a one-line error that names the file, and it should refuse them before any expansion starts.

Today load_step's contract lists these failures: not STEP, cut short, no faces, containing itself, nesting deeper than max_node_depth, or an unmeshable face. Depth alone does not bound the work. A chain of products where each uses the next several times stays shallow, yet it multiplies into an exponential number of parts. Each part costs the importer and renderer real memory, so the loader has to count the parts first and stop early. I will use the shared max_expanded_nodes limit, 1 << 20, which the COLLADA check also uses. A separate STEP-only constant would drift from the COLLADA one. A dangling entity reference is another way a bad file gets through, and it should be reported in the same one-line style.

This header only documents the contract, so I am updating the comment to list both new failures. The work itself lives in the loader. Tests should build chains with chain_step using several copies, so that copies raised to the power of levels exceeds the limit, and check that loading throws before expanding. They should also check that a file just under the limit still loads, and that a missing-entity reference gives a clear error.